The firmware upgrade action in the main window has no test showing that it asks all of its confirmation questions before anything goes out to the devices. We need it pinned down in three ways. The file picker should open in the configured firmware directory. Cancelling the picker should stop the flow. Declining the final "Start to upgrade firmware?" prompt should leave every device's status untouched.

The TB_FWUpdate flow first asks whether the settings should go to all devices, then lets the user pick a firmware image, then asks "Start to upgrade firmware?" under the caption "Upgrade firmware". Only after that should it contact devices. In a test the file picker can't be driven, so I'm relying on TMainForm exposing a replaceable chooseFirmwareFile hook. The hook receives the starting folder and returns the chosen path, or an empty string when the user cancels. If that hook isn't wired into TB_FWUpdateClick yet, it needs adding. The RecordingMessageBoxes fixture already captures texts and captions and hands out scripted answers, so it fits here.

The test discovers a fleet of two devices and runs two passes. In the first, it fires the action through Action("TB_FWUpdate") with a Yes answer and a picker that returns empty. It then checks that exactly one question was asked and that the picker received core().FirmwareDirectory(). In the second, it calls TB_FWUpdateClick directly with a picker that returns image.bin inside that folder, and answers Cancel. The last recorded box should be the start prompt with its caption, and both rows' Status field should still equal UnknownFieldText. That confirms nothing reached the devices. The second pass supplies a single answer, so I'll need to confirm how the fixture behaves once its scripted answers run out.